Only nitrate and pH virtual sensors currently produce chemistry-shaped photodiode signals from factory parameters. Phosphate, silicate, nitrite and iron sensors fall back to generic per-state levels, and their results are nominal values with made-up channel figures. That means their raw records cannot be processed the way a real file would be. Every nutrient sensor should get shaped signals at a realistic coastal-water concentration. Nutrient and pH results should be marked as coming from processing raw records on board, so that processing can be exercised across all nutrients and not just nitrate.

Today `SignalModel::shaped` returns a model only for `kChemNitrate` and `kChemPh`. It keeps these in two lazily built members, `nitrate_` and `ph_`. Every other chemistry gets nullptr and is handled generically. `nominal` carries hard-coded values for all six nutrient and pH chemistries. `generic_result` also fills p1 to p3 for nutrients (the value scaled slightly) and for pH (fixed oxygen, ratio and thermistor figures). For nitrate and pH those branches are dead in practice. For phosphate, silicate, nitrite and iron they invent numbers no raw record would yield.

I'll widen the guard to `is_nutrient(chemistry)` plus pH. In place of adding a member per nutrient, I'll store models in a map keyed by chemistry, still behind the existing mutex. I'll build `PhSignalModel` for pH and `NutrientSignalModel` from a per-type factory setup for everything else. The setup function takes the nutrient type. It gives phosphate, silicate and nitrite the same concentrations the nominal table used, iron 0.5 rather than 0.021, and each an absorptivity for its colour reaction. Nitrate keeps 12.5 through the default branch. `default_nitrate_signal_setup` remains as a wrapper so existing callers don't break. Because shaped models now cover every nutrient and pH, I'll drop those entries from `nominal` and those branches from `generic_result`. They would only mislead. TA, DIC and ammonia stay on the nominal path.

The results of the shaped models gain a `from_raw_records` flag, set to true in `NutrientSignalModel::result` and `PhSignalModel::result`. That tells consumers the figures are only what on-board processing is expected to give. A test model that pins its results leaves the flag false. The raw-file header building is also being consolidated into one `raw_file_header_keys` taking the params block and thermistor calibrations. That way nutrient and pH files from any sensor produce proper headers, and legacy-sized nutrient blocks still get read. I'll need to check that the legacy-size handling survives inside that function.

Tests should pin down several things. Each nutrient gets a distinct cached model with its own concentration and absorptivity. Nitrate is unchanged at 12.5. TA, DIC and ammonia still yield nominal wobbling values. Shaped results set `from_raw_records`, while a pinned test model does not. Processing phosphate, silicate, nitrite and iron records should recover their set concentrations within tolerance.